When a spatial model has Python callbacks and the user presses Ctrl-C, the KeyboardInterrupt surfaces inside a callback partway through a tick. Some demes have then ticked in place and others have not, and the random streams have advanced. The session is left in a state that matches no tick boundary. The single tick method of the age-structured session has the same gap. An interrupted tick should leave the session exactly as it was at the start of that tick, Ready, so the user can resume or inspect it. Other callback errors should behave as they do today.

Today `SpatialSession::tick_demes` already supports undo for the callback-free path. It sizes migration's output buffers, copies `rngs_` into `saved_rngs_`, and gives each thread a block in `deme_blocks_`. It decides whether the total state is large enough to write around the caches, ticks each deme into its block, and copies the block into `migrated_ind_`/`migrated_sperm_`. On halt it swaps the streams back and drains the phase and candidate queues. The callback branch of `step` does none of this. It calls `tick_deme` with a null block, so every deme mutates `ind_`/`sperm_` directly. A KeyboardInterrupt at deme k leaves demes 0..k-1 already advanced, with nothing kept to restore them.

I want the callback path to use the same double-buffer scheme on the calling thread. I'll pull the pieces out of `tick_demes` rather than copy them: `begin_undoable(slots)` for the setup and stream decision, `put_block` for the copy or streamed store into migration's buffers, and `drop_demes` for the rollback. The callback loop then calls `begin_undoable(1)` and ticks each deme into `deme_blocks_[0]`. If the outcome failed and `monitor->is_interrupt` recognises the error, it finishes the streamed stores, drops everything and returns `undo_tick`. Otherwise it puts the block and carries on. After the loop it finishes the stores and swaps the buffers in. Reusing these helpers seems better than snapshotting whole vectors the way the single-population path does. The buffers already exist for migration, and putting blocks in them costs about as much as ticking in place. The block size in `begin_undoable` becomes `(ind_.size() + sperm_.size()) / n`, and `ib` becomes `ind_.size() / n`. Those should equal the old per-mode formulas, but I'll confirm that for discrete generations.

The callback loop has one extra problem. Candidates from earlier demes have already been moved into `candidates_` before a later deme is interrupted. So `drop_demes` has to clear `candidates_` as well as draining the queues. In `tick_demes` that is probably a no-op, but I'll check that `candidates_` is always empty at that point. The `DemeOutcome` reference has to be taken before the candidate draining so the interrupt check runs first. `streams_done(stream)` must run before both the early return and the swap, so no streamed stores are still pending. Without a monitor, `undo` is false, the block is null and the behaviour stays exactly as it is now. A non-interrupt failure still puts its block and continues through the existing error handling.

Undo only covers what the demes touch: the state, the streams, and the queued candidates and phases. I need to check whether callbacks can change anything else in the spatial session during a deme tick, such as per-deme ecology copies or the journal. If they can, those need keeping too. The header comment on `step` should now say that ticks with callbacks can be undone when Ctrl-C lands in a callback.

On the single-population side, the `keeping` lambda in `run_model` becomes a member, `undoable_step`. That way `tick_model` can take an optional monitor and wrap its step the same way. `AgeStructuredSession::tick` forwards a monitor, and the Python `tick` binding builds a `SignalMonitor` with the GIL held, because callbacks run with the lock.

Tests should raise KeyboardInterrupt from a callback in a deme other than the first. They should check that state, sperm, tick counter and candidates match the pre-tick values, and that a rerun reproduces an uninterrupted run bit for bit, which shows the streams came back. The streamed path needs a state at or above the stream threshold, and the cached path one below it. A non-interrupt callback error should keep today's behaviour. The single-population `tick()` needs the same check.